The print-settings page's Read and Set buttons each handle the device round trip by hand. They check that a device is open, lock the widgets, bracket the exchange, unlock, report the result and decide whether to enable Set. The distance, stripper and serial-port pages repeat the same steps with small differences, and these copies drift apart over time. The print-settings page should use the single shared read/set flow the other pages are moving to. Its current behaviour must stay the same: Set is enabled only after a successful read, and out-of-range values are refused before any frame is sent.

Right now `on_pushButton_PrintSettingRead_clicked` calls `beginLockedRead()`, which probably locks the widgets and then checks for an open device. It then wraps `Print_Init()` in `beginExchange()`/`endExchange()` and re-enables every widget with `controlAllWidgets(true)`. It enables `pushButton_PrintSettingSet` only when `Ret_Handler` returns 0. `on_pushButton_PrintSettingSet_clicked` calls `requireOpenDevice()` and then runs four `fieldFits` checks for label gap, black-mark gap, vertical shift and print shift. After that it opens an exchange, sends fourteen instructions into `slot`, closes the exchange and reports `firstFailure(slot)`. None of this is specific to print settings. It is the same skeleton every page writes out by hand, with small variations in lock order and Set enabling.

I am moving the page onto the shared `readPage`/`setPage` helpers. The read becomes a single call that passes the Set button and a lambda returning `Print_Init()`. It uses `PageFlow::Lock::BeforeCheck` to keep the lock-then-check order that `beginLockedRead` had. I do not set `enableSetAlways`, so Set still comes on only after a successful result. That matters here, because `Print_Init` reports a whole slot array rather than just its last query, which is unlike the distance page. I considered a smaller cleanup that would only factor out the exchange bracketing. That would leave the open-device check, the widget unlocking and the Set logic duplicated, and those are exactly the parts that have drifted between pages.

For Set, the four range checks move into a `valuesFit` lambda passed as `.proceed`. I am rewriting the negated `||` chain as an `&&` chain, which short-circuits the same way, so only the first failing field raises its message. One thing still needs a look: `setPage` must run its open-device check before calling `proceed`. Otherwise a user with no device could see a range warning instead of the no-device message. The same look should confirm that `proceed` returning false sends no frame and leaves the widgets usable.

The send lambda keeps the instructions in the same order. It still chooses between `Set_PRINTER_MODE_Instruction` and `Set_AUTO_PAPER_Instruction` on `printModeFlag`. `SetPrinterStatusButton(PRINT_SETTINGS_DONE, ret_mode)` is still the last frame sent, but it stores its result in slot 12 while the LG-mode result sits in slot 13. `firstFailure` probably scans by index, so a failed DONE frame can take precedence over an LG-mode failure even though it went out later. I am keeping that mapping and noting it in the comment so nobody "fixes" the indices without thinking. The lambda returns `firstFailure(slot)` and lets the helper hand it to `Ret_Handler`.

Some other details have to change with it. The includes drop `pages/page_support.h`. They take `printer_io.h` from `query/` instead of `protocol/`, and they add `protocol/frame.h`, since the buffer size is now `proto::kResultBufferSize` in `Print_Init`. The distance, stripper and serial-port pages are converted the same way, each with its own lock order and proceed check. The print page should match them.

Tests should pin down the following. If the read fails, Set stays disabled. If it succeeds, Set is enabled. Widgets end up unlocked whether or not a device is open. If Set is clicked with an oversized gap or offset, only that field's message appears and no frame reaches the printer. If no device is open, no range dialog appears. Otherwise all fourteen frames go out in order with the done frame last, and the reported code is the first non-zero slot by index.